The final-quan-method tests lean on process-wide and heavyweight setup. One test changes the process's current directory to the temp folder to check a method written with no base name, and puts it back at the end; if an assertion fails in between, the directory is never restored and later tests run somewhere else. Another writes full synthetic raw data and runs a whole measurement. I want these tests to stop touching the working directory and to stay focused. The reference sample's name should carry a trailing separator, and the failing-host test should cover a failed measurement.

Today `GroupsAndNamesEachGiveTheirDocumentedResult` saves `fs::current_path()` and calls `::chdir` into the temp dir. It does this only so the "no base: the label alone" case, with an empty base, writes `_PLASMA` somewhere it can check, and it confirms that with `dir_.file("_PLASMA")`. The directory is restored only by the `ASSERT_EQ(::chdir(cwd...))` at the very end. Any earlier `ASSERT` that fires returns from the test first, so every later test in the binary then runs from the temp folder. That is the fragility I want gone. I drop the case instead of redirecting its output some other way, because the behaviour it checks is tied to the working directory by definition. With it go the `chdir` calls, `cwd` and `<unistd.h>`.

`ReferenceSampleNarrowsEachRecordToItsPeakInsideTheSpan` builds three Gaussian transitions with a local `transition` helper and writes them as `Std01.RAW` through `kelvane::writeRawData`. It then runs `ModifyFinalQuanMethods` with `m_bIntegrateSamples` set and checks expected times, the 1.25 × half-width windows and a clipped third record. That makes it an end-to-end measurement test inside a method-generation file. It depends on the raw-data writer, the peak detector and the host resolving a bare file name under "Data". I remove it along with the helper and the `RawData.h` and `<cmath>` includes, which only it used. Narrowing is still covered through the given peak database of Std01, where each case is a peak table with no measuring. That keeps this file about what `FinalQuanMethods` decides, not about how peaks are found.

In the shared analysis list I give Std01, the `QUAN_REF` row, a trailing separator: `Std01\`. That row is the one every reference-sample path resolves, so the tests now exercise a file name that is not clean. The code probably needs to trim the separator before building the peak-database path, so that name still comes out as `Std01.pdb`. I still need to check how the list row's name reaches that path and whether any other expectation here quoted the plain name. The header comment gets a line saying so, so the odd name does not look like a typo.

The failing-host test currently scripts a full narrowing round. The measurement succeeds, then `DmDB3Open`, `AccessDBOpen` with an expected `PeakDB` directory, one peak record, `MethodGetRecord`, and finally `MethodWriteRecord` returns -1 and `DmDB3Close` runs once. That is a lot of mock plumbing for one failure, and it also pins the host's path form, which is not this unit's decision. I change it to the earlier failure. `MeasureSampleList(nullptr, _, 2, 2)` returns 0, and `DmDB3Open` must be called zero times. The test still checks that the measurement asks for exactly the reference row, rows 2 to 2, with a null owner while `m_bRunUnattended` is set. It also checks that a failed measurement makes `ModifyFinalQuanMethods` return 0 before the method is ever opened.

The same clean-up runs through neighbouring suites. The max-scan tests stop recording the peak-database path and apex scans through the mock. The method-database tests move their raw SQLite access into one `sql` helper. An options-sheet tab test goes. Those belong to their own files. Here I only need the includes to stay accurate.

What the remaining tests should pin down is this. The documented path and record count for each group-and-name case must hold with no change of working directory. The reference name with its separator must still resolve to Std01's peak database. And a measurement that returns 0 must end with a 0 result and no open of the method database.